The AE Title check on the registration form refuses too much and explains too little. It answers most bad titles with one vague "cannot make a View name" message. That message even lists '-' as allowed. It still lets some non-ASCII letters through to the view name. It turns away '@', '$' and '#', which an unquoted view name can hold.

The check should accept exactly what the view name can carry. It should tell the operator precisely what is wrong: length, backslash, a control code, a non-ASCII character, or a blank at the start, end or middle.

The exam-name cut positions should also accept digits with blanks around them.

Today `aeTitleProblem(kind, aeTitle)` first checks the length (1 to 16) and rejects a backslash or anything in the `Other_Control` category. It then rejects a title made only of blanks. After that it builds the real view name through `viewName(kind, aeTitle)` and requires that name to be at most `kMaxIdentifier` (128) long and made of `isLetter`, ASCII digits or '_'. Everything that fails this last step gets the same sentence. The sentence names "문자" and '-', so the operator cannot tell what to fix.

`isLetter` is a Unicode test, so a Korean or accented letter passes. It then flows into the statement and later into the control file. A space fails, and so do '@', '$' and '#', all with that one generic message.

I want the check to stop depending on the generated name and to speak about the title itself, in stages. The first pass over the characters does three things. It reports a backslash on its own. It reports a control code (below 0x20 or 0x7f) with its number. It reports anything above 0x7f by showing the offending character. For a surrogate pair I take the two code units starting at its first occurrence, so the message shows a whole character rather than half of one.

Then come the all-blank case, a leading blank and a trailing blank, each with its own wording. A last pass reports a blank in the middle separately, and otherwise names the first character outside the allowed view-name set. That set is ASCII letters, digits, '_', '-', '@', '$' and '#'; '-' is allowed because it is written as "1_1" in the name.

This removes the need for `kind`, so the signature shrinks to just the title. With at most 16 ASCII characters the 128-character ceiling no longer seems to bind, so `kMaxIdentifier` goes. Whether the longest prefix plus a fully expanded "1_1" title stays under the server's limit is worth a quick confirmation. The length message also changes to state the count in a full sentence.

I keep a character whitelist rather than a blacklist of known-bad characters. The name stands unquoted, so only what an unquoted identifier accepts is safe to pass through. An explicit ASCII set says that directly, whereas `isLetter` quietly lets in every script.

Separately, `isUnsignedNumber` rejects " 12 " even though the statement takes the text as it is. I trim blanks on both sides first. I then require the rest to be non-empty, all ASCII digits, and at most `kMaxCutDigits` (9) long, so the value still fits the server's int. Blanks therefore never count toward the nine. A field of only blanks still fails, and so do blanks between digits.

Callers change with the signature. `Command6_Click` in the form passes only the title and computes the view name itself where it needs it. It also runs its other refusing checks before the first statement, and that part is already worked out.

Tests should cover each message path:
- a 17-character title
- a tab (showing code 9)
- a Hangul character and an emoji as a surrogate pair
- "   "
- " AB", "AB " and "A B"
- "A%B"

They should also confirm that "DR-01", "A@B", "A$B", "A#B" and lowercase titles pass. For the numbers, " 12 " and a nine-digit value with blanks around it should be accepted, while "", "  ", "1 2" and ten digits should be refused.